The offline viewer page that is written next to each downloaded book is always in Chinese. Its tooltips and labels, its html lang attribute, and the sentences its script builds around page numbers ("第 N 页未能下载", image alt text, the empty-book notice) ignore the language the run was started in. Someone running the tool in English gets an English window and English error texts but a Chinese reader page. The viewer should speak the run's language throughout. The book's title must still come through untouched, including any literal double braces in it.

Today FillTemplate finds exactly two slots in kViewerPage, {{TITLE}} and {{BOOK}}, by position, and splices the title and book data in. Every other word on the page is fixed in the template, so the page is Chinese whatever the language is. The rest of the program already picks words through Phrase values that have zh and en sides. The viewer is the piece that never took part.

I'll turn the viewer's fixed words into named slots in the template, backed by a kViewerTexts table of slot names and Phrases. FillTemplate then walks the template from left to right. For each {{...}} it substitutes the title, the book, or the phrase for that slot, and copies any unknown slot through as it stands. I'm keeping the positional walk on purpose. Searching the output for slots after the title is in would let a title like "{{noPages}}" be expanded as if it were a slot, and the title must keep its braces.

Some sentences carry the page number, and their word order differs: Chinese has "第 {} 页", English has "Page {} could not be downloaded". So the phrase marks the number with {}. SlotWords turns that into a script expression: a JsonString of the part before, then " + p", then " + " and a JsonString of the part after, dropping either end when it is empty. A phrase without {} is put in as plain words, for places like the html lang value, the title attributes and the script's fixed strings. I need to check how the template quotes those plain-word slots.

The test renders the page with the title "{{noPages}}" twice. The first time is the default language. It should find lang "zh-CN", the Chinese first-page tooltip, and the Chinese download-failure expression. The second time is under ScopedTextLanguage(kEnglish). It should find lang "en", the English tooltips, the prev-button title with its arrow, the two script sentences built around p, and the empty-book notice. It should also find the title left literal inside <title>. To prove nothing was missed, the English page must contain none of the lead bytes E4..E9 that start CJK characters. And exactly two "{{" may remain: the title in <title> and the title inside the book data.